The status bar progress and the pointfordeling window's perfect-player averages only update when a repeating timer polls the tables and averages, about every 100 ms. The window should instead update as soon as progress moves, a table becomes ready, the computing ends, or an average arrives.

Today TPerfektLager only exposes atomics: Fremdrift, Fejlet, the ready flags. Its owners poll them. TPerfektForberedelse starts a QTimer when Forbered finds the store computing and calls Vis on every tick. The pointfordeling window probably keeps a timer of its own until the average turns up. Polling lags behind and wakes the GUI for nothing. I want the store to say when something is new: a callback that SaetNyt sets before Bestil. Nyt calls it when fremdrift_ actually rises, when tabelKlar_ is set, when faerdig_ is set and when the average is stored. Nyt swallows exceptions, because nothing may leave a worker thread.

The callback runs on a computing thread, so the owner must post it back to its own thread with a queued invokeMethod and never touch widgets directly. The destructor then has to call Stop so that no thread can post to an object that is being destroyed. The average thread gets the same try/catch. TArbejdsHold gains a matching hook so that its workers can report from their own threads too. The forberedelse tracks which averages were asked for, for a NaarSnit notice. A test should check three things: the callback fires after the table is ready and after the computing ends, progress calls come only on a real increase, and a throwing callback does not kill the thread.